The per-run table runs.csv only reports the best and worst fitness of the last generation a run completed. The best fitness a run ever reached, and when it reached it, is lost whenever the final generation or final population differs from that. A table from an interrupted experiment also looks the same as one from a complete experiment. Each run row should give the best-so-far fitness with the generation and evaluation that found it, plus the number of runs the experiment was asked for.

Right now writeRuns ends each row with final_best_fitness, final_worst_fitness and, only when the runs hold networks, network_nodes. Nothing in a row tells you the best fitness any evaluation produced. A run's best can come mid-run or in its final population and be better than its last generation's best, so the final fitness undersells it. I'll read that best from bestSoFar. Its fitness goes through writeShortestNumber so an absent value prints as nan. The generation and evaluation cells stay empty when zero, as the other "did not reach" cells do. The number of runs asked for is not in the runs vector, so the caller has to pass it. writeCsvFiles therefore gains an int runsAsked before the defaulted folder, and every caller needs updating.

I put the new columns after the optional network_nodes so they sit at the end whether or not networks are present. That position means older files lack them at the end. The sweep database loader should then leave them null. It also needs the new names in isCountColumn so they bind as integers. Tests should check the exact header and rows with and without networks, a run with no fitness, and runs_asked repeated on every row.